When no click is sounding, the click generator still steps its random state once per sample, one at a time, to find where the next click starts. This is a hot path. I want it cheaper, with output, final state and reseeding bit-identical to today for any block length.

In `clicksInto`, when `click` is zero, the loop advances `state` with `multiplier` and `increment` once per sample. It breaks when a draw falls below `startsBelow`, leaving `left` as the number of samples counted from the one that starts the click. Falling through to `left == 0` means no click in this block. Then `random` is reseeded from `state >> 16` and `impulse` is cleared. The per-sample loop-carried check is the cost. I unroll it to two draws per turn rather than restructuring the generator, because each draw must stay in the same order to keep the sequence exact.

Unrolling breaks the old convention that `left == 0` means "not found". A click on the second draw needs `left` dropped by one. An odd block leaves a single trailing draw, after which `left` is still 1. So I track an explicit `found` flag and use it instead of testing `left`. Tests should compare against the one-draw-per-sample loop for even and odd block lengths, and for clicks landing on the first draw, the second draw and the final tail sample. They should check that the output, `state` and the reseeded `random` match.